Atomic file replacement currently needs the whole new content in memory at once. That does not work for the headless platform's `--audio-out` recording: a long run's sound can be too large to hold, and its WAV header only becomes complete once recording ends. I want a way to write such a file piece by piece and to correct bytes already written. It must keep the guarantees the whole-buffer path gives. The old file keeps its content until the very end, the new file takes the old one's permissions, and any failure or abandoned recording leaves no temporary file behind.

Today `replaceIn` does the whole job in one pass. It validates the name and looks at the existing file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is not followed and only a regular file lends its mode. It then makes up to 100 attempts to open a uniquely named temporary file beside the target, and sets the mode with `fchmod`. After that it writes the span, syncs, closes and renames the temporary file over the name. Any failure after the file exists goes through the `discard` lambda, which closes the file and unlinks the temporary. The bytes come in as one span, so the caller must already hold all of them.

For a recording, the bytes arrive over the whole run. The WAV header's sizes are only known at the end, so the writer needs two things `replaceFile` cannot offer: appending at the end and rewriting earlier bytes. Rather than build a second copy of the temporary-file logic, I will split `replaceIn` at its natural seams. `createTemporary` keeps the name check, the mode lookup, the creation loop and the `fchmod`. Because the `discard` lambda no longer surrounds the `fchmod`, `createTemporary` has to clean up that failure itself. `completeReplacement` keeps sync, close and rename, discarding on failure. `replaceIn` becomes create, `writeAll`, complete. The folder/name split in `replaceFile` moves into `splitPath` so the new code can share it.

The streaming side is a `FileReplacement` class declared in the header. It stores raw descriptors rather than `Fd` members, probably because `Fd` is private to this source file. That is why `Fd` gains `release()`: `open` builds the folder and file descriptors as `Fd` so that an early failure closes them, and only hands the raw values to the object once everything succeeded. `open` also calls `discard()` first, so reopening drops any earlier uncommitted replacement. `commit` wraps both descriptors back into `Fd`s and clears the members before calling `completeReplacement`. That way the object is closed whatever the result, and on a failed sync, close or rename the temporary file is removed.

Edge cases need care. `append` uses `writeAll` at the file position. `overwrite` uses `pwrite`, which leaves that position alone, so later appends still go to the end. `overwrite` must refuse anything past what was appended. I check `offset > size_` first and then `bytes.size() > size_ - offset`, which cannot wrap around the way `offset + bytes.size()` could. `pwrite` may write less than asked or be interrupted, so it loops and retries on `EINTR`. A failed `append` or `overwrite` discards the whole replacement at once, as the header comment promises; a half-written recording is not worth keeping. `discard` unlinks relative to the kept folder descriptor, so it still removes the right file even if the working directory changed. The destructor calls it, so an abandoned replacement does not leak.

Beyond the header, the headless audio output has to use this class for `--audio-out`. `HeadlessPlatform` records to `audioOutPath_` and reports problems through `finishAudioOut`. If sound output is disabled, it reports that the run has no sound output.

Tests should pin down several things. After a finished recording, only the recording itself remains in the folder, with no temporary file left over. A path whose folder is missing fails with an error naming that folder. An overwrite past the appended size is rejected with `EINVAL` and leaves the object open. A discard, or the destructor, leaves the original file untouched and removes the temporary file. A committed replacement keeps the old file's permissions. The existing `replaceFile` and `replaceFileBelow` behaviour should stay exactly as it was after the refactor.